Hashing a folder of many small files is slow. Every chunk of every file sends a folder progress event, and each event is built as a JSON value and then serialized, so the overhead adds up across thousands of files. Progress events should cost less to produce, but the text the page receives must stay exactly the same as it is now.

Right now ChildMd5::md5_process formats the folder percentage with snprintf, builds TaskEvents::md5Process(m_folder->m_id, text) as a Json::Value and hands it to sendJson. For small files that is one value build plus one compact-writer pass per file. I'll add a text-producing twin next to md5Process and send its result through send_msg. It will append the known pieces directly, with the members in name order (id, name, percent) and a trailing newline, because that is presumably what the compact writer emits. I'm keeping md5Process instead of hand-rolling an escaper. Whenever the id or the percent contains a quote, a backslash, a control byte or a non-ASCII byte, I'll fall back to serializing md5Process, so escaping stays the writer's job.

The risk is drifting from the writer's output. The test should compare the direct text against JsonTool::toString(md5Process(...)) for ordinary ids, an empty id, "100.00%", quotes and backslashes, tabs and \x01, UTF-8 bytes, and an odd percent like "\"%".